A crosstab (TRANSFORM … PIVOT) whose pivot column has more distinct headings than a single query result can hold as columns does not give its table today, even though the same crosstab with fewer headings works. We want such a wide crosstab to return the same table a narrow one would: one column per heading, the same cell values and types, the same grouping of rows, and the query's HAVING and ORDER BY still respected. Large pivots over codes or numbers are common in real Access-style data, and they should not break on width alone.

Today a crosstab is probably turned into one SQL result whose columns are the row headings followed by one column per pivot heading. That works until the number of headings passes what one result may have as columns. Past that point the statement cannot be built as one result, so the crosstab fails instead of giving its table. The header already points at a way around it: read the row headings and the cells as separate results and put the table together in the layer. That is what pivotInLayer, taking the jet::Crosstab, its PivotColumn list and the SQL for error messages, is declared for, with jet::crosstabRowsSql giving the rows part.

I prefer this to splitting the pivot into several narrow queries and joining them back up. Joins across partial results would have to line up rows exactly, and they would still run into the same column limit once the row headings are added. Reading rows once and cells once as long data, then placing each cell by row key and heading, gets rid of the width limit altogether. The catch is that everything the single query did for free now has to be done by hand, and the layer must match the narrow path exactly.

The edge cases are where the assembled table could drift. Headings that differ only in case, such as N0001 and n0001 or Öl and öl, have to fall into one column, including non-ASCII letters. Null and empty-text headings both belong in the "<>" column, which comes first. Row groups alike in any case, Wiese and WIESE, have to stay one row. HAVING has to filter whole groups, so a group with one row like Tal is left out. ORDER BY on an aggregate has to keep the row order the rows query gives. A group with no values under a heading gets a Null cell, and a Null group key like Standort is a row of its own. The type of each value column has to match what the narrow crosstab reports for the same aggregate.

Beyond the layer itself, the crosstab entry point probably has to decide when the heading count is too large and take this path. Error messages should still quote the user's SQL, which is why sqlForErrors is passed along. Whether materialize can be reused for the row part still needs a look.

The test has to go well past the limit, so I insert 2050 distinct Nr values split between Berg and Wiese, plus the case clashes, a Null and an empty heading, a one-row group, and a Null Standort group. It should check the field count, the names and order of the "<>", first, case-merged and last columns, the value type against the narrow crosstab, the record count, the Anzahl per group, each sum, and Null in every empty cell. It should run once without ORDER BY and once with order by count(*) desc, so that both row orders are pinned down.